Puppet modes, their sub-mode items, geosets, meshes, faces and keyframe nodes and entries sit in the model as separately allocated objects reached through pointers. Every reader has to dereference them, and references taken into them behave unlike plain values. The model should hold these as plain values so that code and tests read and copy them directly.

Today the code reaches into the model through unique pointers. Examples are `m.puppetModes[0]->items`, `geosets[g]->meshes[k]` and `keyframe->nodes[1]->entries[1]`, and a new mode is built with `std::make_unique<CPuppetMode>()`. With the containers holding values, each `->` becomes `.` and each leading `*` drops. `CPuppetMode` becomes a plain local that is moved in. The keyframe returned from a load is held by value. In this test only the two item-count checks on `puppetModes[0]` change. Both the "ended early" load and the reload after answering Yes still have to give 2 and then 1 items.

The subtle part is reference stability. A reference kept into a vector of values can dangle once that vector grows. That is why the extrude test elsewhere re-fetches the face through a lambda rather than holding `extruded`. `UpdateRadiiAfter` also stops reading `mesh.radiusChecked` and asks `CheckedFacesFingerprint` instead. Any other code that caches references across edits still needs a look. The tests should keep checking counts and values after every reload or edit.